Our image-operation tests assert that two buffers are identical by checking that the largest per-channel difference between them is zero. That says nothing about everything else that makes two images the same, so callers keep adding separate alpha-plane comparisons, and a failure reports only a number, not what differs. I want exact-equality assertions in these tests to mean "the whole image is identical" (pixels and, where present, the alpha plane, probably size and format too) in one readable check that explains a mismatch. Tolerance-based comparisons can stay as they are.

Today every exact-match assertion in this file is written as EXPECT_EQ(MaxDifference(a, b), 0): after Contrast with -100, after a zero Contrast and a zero AdjustHSL, after applying Negative twice, and on the alpha plane in the ColourOperations shape test. Elsewhere, tests such as the one-versus-two-threads check and the resample alpha test have to call MaxDifference a second time on the alpha channels. That strongly suggests the helper looks only at the colour samples. A maximum difference is the right tool for tolerance checks, but it is a poor way to say "identical", and a bare 0-versus-N failure tells the reader little.

I want a predicate in test_support that compares two buffers as wholes, probably including dimensions, pixel format and any alpha plane, and reports the first mismatch through a gtest assertion result. Then EXPECT_TRUE(SameImage(a, b)) reads as the intent and carries the streamed context ("operation " << op and similar) unchanged. I am not widening MaxDifference itself, because it presumably still serves tolerance checks, and overloading it to also flag size or format mismatches would muddy what its number means. In this file the alpha-plane comparison stays as an explicit call on *image.AlphaChannel() against plane, since that test checks the plane against a separate reference. The size and HasAlphaChannel assertions before it stay too.

Other test files need the same conversion. Where alpha is compared separately, the expected image can be built with its alpha attached so that one comparison covers both. The resample test that expects a difference becomes EXPECT_FALSE. The using-declaration for MaxDifference goes wherever it is no longer used. The tests should still pin down that the unchanged cases really are unchanged, alpha included.